Backing up from a drive whose driver can return wrong bytes when two reads of the same file overlap (fusefat serves requests on several threads) lets corrupted files through. The copy and its verification read-back both agree with whatever the source handed over, so a file of zeros or of another file's bytes is counted as copied. When the source sits on such a drive, the backup should read each file's source a second time. A file that reads differently should fail at every target and leave nothing behind, so a later run can copy it properly.

In the backup's copy loop, `VerifiedCopy::stage` writes the source to every destination in a group, with an optional read-back, and its result goes straight into `staged`. Verification only compares each copy with the digest taken during that same read. If the driver answers that read wrongly, the copy, the read-back and the digest all agree, and the bad file is published. The only thing that can expose it is reading the source again.

`VerifiedCopy::readSourceAgain` opens the source once more and checks its device, size and modification time against the staged values. It then hashes the file and throws when the digest differs. I call it right after `stage`, inside the same try. A throw there leaves `staged` unset, so the temporaries are probably discarded the same way as for any staging failure, and the file fails at every target in its group. `Cancelled` has to keep propagating as it does today, and a pause holds between chunks through `control_`. The check applies whether `verify_` is on or off, because even an unverified copy can be wrong in this way. The behaviour is opt-in through a `sourceReadTwice_` flag on `Backup`, which defaults to false. `MirrorEngine::run` sets it from the engine's own flag, so drives without this fault pay no second read. The import engine gets the same hook.

The test corrupts the copy's read, the third read of the run, in both verified and fast modes. Read once, the wrong bytes land at the target. Read twice, the file fails with the exact message and no files or hidden temporaries remain. A second run then copies "alpha" correctly.